The test sources don't match the project's formatting style. Some single-statement for loops are written on one line. Trailing comments are padded to uneven columns. A few lines run long. Running the formatter produces noise in unrelated changes. The tests should be reformatted to the house style so the formatter leaves them alone, with no change in behaviour.

In the SystemBytes test, the loop that checks that ToSystemBytes(FromSystemBytes(name)) gives back each name puts its body on the same line as the for. The comment after the encoded-surrogate entry is padded far out, probably left over from aligning it with the longer UTF-8 and Shift_JIS lines above. The formatter wants a broken-out loop body and, here, two spaces before that comment. Other test files have the same issues: one-line loops, drifting comment columns, over-long EXPECT lines. So I mean to reformat them all in one pass and not fix this one by hand.

Only whitespace and line breaks move, except that a few long string literals are split into adjacent literals that join to the same bytes. The byte strings, including the non-UTF-8 and surrogate entries, stay exactly as they are, and so do the expected values. No new test is needed. The same tests should still build and pass, and running the formatter again afterwards should change nothing.